The main window has no way to switch between saved settings profiles. Users who keep several "*.usr" profiles, such as one per receiver or per kind of measurement, have to reconfigure by hand. The user-menu dialog also needs the running program to load and save profiles for it. What I want is a "Quick Settings" menu in the main menu bar with up to ten user entries, each of which loads its profile into the running program and re-applies it, plus an entry for defining those user items. A missing or unreadable profile file should be reported and leave the current settings untouched.

Right now the main form declares the setup menu, the wave-file control and the command-interpreter actions, but nothing that loads or saves a settings profile. A profile carries an "Includes" key in its "ABOUT" section, and it covers several parts: machine and process configuration, the user menu, and the new bits for filters, palette and watch settings. The watch form now hands over its own load and save functions through Profile_InstallWatchHandlers. FormCreate installs a load and a save callback through Profile_InstallHandlers so the user-menu dialog can call into the main form. So the main form has to provide LoadSettingsFile and SaveSettingsFile with a (fileName, parts) signature, and it has to build the menu that CreateMainMenu now calls right after CreateSetupMenu.

I'm putting this in a separate source file, SpecMain_Profiles.cpp, the same way the wave and display code is split out, and listing it in the header comment. Loading ignores parts, because the file's own "Includes" decides what gets applied. Saving uses the SETTINGS_PART_* bits. Both functions return false and show the failure, so callers can tell whether anything happened. In the load case nothing changes. For the ten user items I'm keeping a QAction array and ten one-line slots that forward to LoadUserQuickSetting(index). That's simpler than binding each action to a lambda, and it matches the existing style of a named Click slot per action. The index is checked against 0..9 and anything else does nothing. Menu_QuickSettingsClick runs before the menu opens so that UpdateQuickSettingsMenu can refresh the entry captions and visibility from the current user-menu settings.

Tests should check three things. Loading a nonexistent file returns false and leaves SndConfig unchanged. A save followed by a load round-trips the requested parts. An out-of-range index is ignored. I still need to check how the saved "Includes" interacts with SETTINGS_PART_DIGIMODE, since no module stores that part.